Match and TreebankError currently expose their internals as public data members: a positions vector plus name and tree pointers, and a by-value variant. That makes them expensive to copy and ties every caller to one layout. The layouts are being reworked to be more compact. The test helpers that dump or inspect matches and errors must keep compiling and keep producing identical output.

This dump helper reads match.positions as a vector, dereferences the names pointer, and dereferences match.tree directly. For TreebankError it calls std::get_if on the address of error.value. Once Match moves to accessors, I switch to positions(), names() and tree(). positions() probably returns a span, since the other test file builds a vector from its begin/end and binds it to std::span<const uint32_t>. names() returns a reference, because that file compares &match.names() against result_names.get(). tree() still yields something that dereferences to a Tree. TreebankError::value becomes a pointer-like holder, probably a unique_ptr or shared_ptr to the variant, so get_if takes value.get() and std::get takes *value.

I change only the accessors and leave the formatting untouched, so dumps match what they produced before. The Io branch dereferences value without checking it. I need to check whether a moved-from or default error can ever reach it. Other callers of these members, such as the matcher tests and production code, also need updating. The existing dump-based tests should pin down that output is byte-identical for matches, parse errors, open errors and io errors.